When a molecule is copied, each atom in the copy lists its bonds in the order the bonds sit in the tree, not in the order the original atom listed them. After children have been reordered, the copy's bond lists no longer match the source's. Copies should keep every end's bond order, so that code reading bonds by position sees the same molecule.

Today Bond::DeepenShallowCopy maps each end to its copy and calls AddBond, which appends to the end's list. Bonds are deepened in tree order. So any atom whose bond list differs from the tree order of its bonds comes out of a copy with a different list. Putting the six bonds of one carbon in the order 3 0 5 1 4 2 through ReorderChildren is enough to show it. I don't want to resort the list after the copy finishes, because no single pass runs then. Instead, when each copied bond is listed, I look at the source end's list. The new bond goes in front of the first already-listed copy of a bond that the source end lists after its own source, found through a new Base::GetCopyMade. If there is none, it is appended as before.

The edge cases are a source bond missing from its end's list, a null entry in that list, and a bond whose two ends are the same atom. That last case keeps the existing guard so it is listed only once. The bond must still be announced. The test builds the carbon with six hydrogens, reorders the children, copies the molecule and checks that atoms and bonds match the source, including each end's bond order.